Tests that shorten the store's lock waits set them by hand and then reset them to hard-coded values such as 1000 and 10000 at the end. If an assertion aborts the test early, or if the real defaults change, the next tests run with the wrong waits. The wanted outcome is that every test gets back the waits that were in force before it, whatever happens during the test.

In the stations transaction test, the loop over the "another tool changed it" cases calls store::setDefaultWaitMs(100) first and store::setDefaultWaitMs(1000) after the loop. That assumes 1000 was the earlier value. If an ASSERT returns from the test body early, the reset never runs and later tests inherit the 100 ms wait. The other test files follow the same pattern, and some also reset the recover wait by hand to 10000. The fix is a scoped guard, l2stest::StoreWaits from store_waits.h. It takes the default wait, and optionally the recover wait, records the current values and restores them in its destructor. This covers early returns, and no test repeats the defaults any more. I'd rather use an RAII object than SetUp/TearDown, because most of these tests change the waits only in the middle of the test.

Here the guard lives in the test body. It outlives the loop and is released when the test ends, not right after the loop as the old reset was. The trailing OtherTool exec and the peeks afterwards probably don't depend on the wait, but that needs a check. Elsewhere, timing bounds that were written as fixed seconds should instead compare against store::recoverWaitMs(), so they follow the configured wait.